Floating labels on the battlefield are hard to read. A money or immunity label appears right on top of the enemy it refers to and hides it. Several labels born close together stack into one blob. The plain white text vanishes on light ground. Labels should sit clearly above the enemy they name, should not overlap one another, and should stay legible on any background while keeping their fade-out. Separately, the debug range number and the wave schedule print raw floats, which can come out long or awkward. They should show a fixed, short precision.

Right now `DrawLabels` walks `mMap.economy.labels` and draws each one independently. For kind 2 it uses the immune icon, for kind 4 the money icon, and it centres that icon on `label.x, label.y`. The text goes 14 units to the right at scale 0.75 with `anchorY = 2`, and alpha fades over the last quarter second. Nothing looks at the other labels, nothing moves a label off its birth point, and the text is a single white pass. Because immune and money labels are created where an enemy stands, the icon lands squarely on the sprite. A burst of kills or hits in one spot draws every label on the same few pixels.

The fix has two layers. First, labels of kind 2 and 4 get lifted by a fixed amount, `kLabelLift`, so they start above the enemy. Second, overlaps need resolving across all labels in the frame. To do that I have to know each label's footprint as it will actually be drawn. The box starts at the icon's left edge, or at x + 14 when there is no icon. It ends at the end of the scaled text, or at the icon's right edge when there is no text. Its height is the larger of the icon height and the scaled text height, and it is centred on the lifted y. I measure text through the font's `MakeTextParam` with `outWidth`/`outHeight`. That means fetching `MainFont()` once up front instead of lazily inside the loop.

I hand the boxes to a separate stacking helper, `TDLabelStack::Place`, and keep an untouched copy. I only use the difference in `top` between the placed and original box to shift each label vertically. Putting placement in its own unit rather than inline in the view lets the geometry be tested without rendering. Using only the top delta keeps the x positions fixed to where things happened. I still need to check that the helper only moves boxes vertically and keeps a stable order, so labels don't jitter from frame to frame. For legibility I draw the text five times: four passes in a dark brown at 0.85 of the label's alpha, offset 2 units left, right, up and down, then the white pass on top. Reusing the same fading alpha keeps the outline disappearing with the text.

On edge cases, an empty list returns before any work. A missing font skips measuring and drawing text, so the box falls back to the icon alone. A missing icon picture leaves `icons[i]` null. A label with neither icon nor text gets a box running from x + 14 back to x, a width of -14, which should be harmless for the stacker. The alpha clamp to 0..1 is kept. Colour is reset to opaque white after each label, as before.

The two `%g` formats get fixed while I'm here. The area radius becomes `%.0f` and the wave spawn times become `%.1f`, so the debug overlays show short, stable numbers.

For tests, `FloatingLabels` must change. The money label's icon now appears 28 units higher, at y 472 instead of 500, and the text pixel moves with it. At the faded step the text sits over its dark outline, so it is no longer plain white. Its green channel should land in a dim band between 0x30 and 0x48. The clear check below the text moves up to 480 as well. I'd also like a direct test for the stacker: two boxes on the same spot must come out non-overlapping.